A scheduled upload can run weeks or months after anyone last opened the project or looked at its show files. If a show file is saved again on disk in the meantime, the scheduled run still sends what the project learned about that show when it was first read. The scheduled run should send each show as it is on disk when the run starts.

Today `UploadRuns::startScheduledUpload` takes the due controllers from the schedule, logs "Starting scheduled upload" and goes straight to `uploadWhenDiscovered`. Nothing looks at the show files first. A controller template keeps what was analysed from its show file when it was set, such as its `showProjectUuid`. So a show saved over since then is described by stale data. The fix belongs at the start of the scheduled run, right after the log line: re-analyse every show file that changed on disk before the upload begins. I am not putting this check in every upload. An interactive upload follows recent user activity, but a scheduled one may not follow any activity at all. A related gap is in `Controller::upload`. A file that was missing when the list was built, and has been put back since, would be sent as missing. A fresh, non-retry upload should rebuild the list when such a file now exists. That case gets its own test.

The test in this file writes a show file to a temporary directory and moves its modification time back 60 seconds. This lets a later rewrite count as a change even if both writes land within the same clock tick. It then builds a controller from a template that points at that file. Next it overwrites the file with a show carrying `uuidB` and schedules the controller one second in the past. Finally it calls `startScheduledUpload`. The test should check that the template's `showProjectUuid` is now the UUID written second, which is probably the value of `uuidB`. That proves the run re-read the file and did not keep the first analysis. The test needs the show-bytes helper and `QTemporaryDir`.